The test helpers repeat the same "map an item's own rectangle to the scene" expression in many places. Some are inline, some are a local lambda, and one is a helper limited to one fixture header. The editor-card test in IntegrationsScreenTest spells it out again. That geometry should be written once and shared by every test so the copies can't drift apart.

In the editor-card test, the VS Code row's pixel rectangle is computed with mapRectToScene over the item's width and height, then toAlignedRect. A windowRect helper doing exactly that already exists, but it sits in the window-fixture header. Other helpers still repeat the raw expression: visibleTexts, shownNames, and a rect lambda in the island controller test. I'm moving the helper next to ShellFixture so every test can reach it. I'm also splitting it into two: sceneRect keeps the fractional QRectF that the intersection and ordering checks need, and windowRect rounds out to whole pixels.

The fixture-header copy has to go, or it would clash with the new one. This test then calls windowRect(vsCodeRow) for the same rectangle as before. The behaviour doesn't change, because the rounding is still toAlignedRect. So the existing pixel-sampling assertions stay as they are and are enough to pin it down.